The verify fault test only checks that a child process's write-and-read-back comes back spoiled. It never checks that the corruption is limited to that one read-back and does not stick to the flash. A fresh read without a new write should return the data as actually written, and the test should confirm this.

Right now the single-spoil case in VerifyFaultSpoilsTheConfiguredNumberOfReadBacksAcrossProcesses runs WriteAndReadBack(0x2000, data) in a child process and passes if the result differs from data. That shows the fault fires. It does not show what the fault affects. If the spoiling corrupted the stored bytes, or hit every later read instead of only the read-back tied to the write, this test would still pass. The next case already checks that two consecutive writes both get spoiled, so the per-write count is covered. What is missing is the plain read after the spoiled one.

In the same child I keep the spoiled flag. Then I call nand_read_range directly on 0x2000 over the full data size, into a fresh buffer, and require that buffer to equal data. Using a raw read rather than a second WriteAndReadBack matters, because another write would trigger its own spoiled read-back. A short comment will explain that there is one spoiled read-back per write.